When a remote GDS accepts our passphrase request more than once, for example because two requests were in flight, we can end up with two hello timers running for the same space. The hello would then be sent twice as often. A repeated acceptance should leave exactly one hello timer running.

Right now, every RSMSG_TYPE_PASSPHRASE_RES with RSMSG_RESULT_ACCEPTED stores GDS_STATE_COMPLETE, cancels the GDS_EVENT_HELLO for the space, and adds a new one. Cancel-then-add looks idempotent, but it has a gap. If the hello event is executing on the event thread when the second acceptance arrives, it is not in the queue, so event_cancel removes nothing. event_add queues a fresh hello, and then the running hello re-arms itself. That leaves two timers. Cancelling harder cannot close this gap, because the in-flight hello is simply not in the queue to cancel.

My plan is to let only the transition from GDS_STATE_INCOMPLETE to GDS_STATE_COMPLETE start the hellos. I will do it with compare_exchange_strong on the atomic state, so a concurrent or repeated acceptance loses the race and does nothing. heard_at still updates on every acceptance. The test should first accept once, then pull the queued hello off with event_cancel to simulate it running. Next it accepts again and runs the hello through gds_event_processor so it re-arms. Finally it checks that exactly one hello timer is queued.